The struct that describes how a tagged enum is written, holding its expected-type text, its tag key and its word list, is named `TaggedSpec` and has no comment explaining it. The name reads like a schema or a test spec, not a written form. Please give it a clearer name and a short doc comment, so readers of the tagged-enum readers understand what it holds. Behaviour must stay exactly the same.

The struct carries three things: `expecting`, which is the text used in type errors such as "internally tagged enum KeyStatus"; `tag`, the key such as "state" or "kind"; and `words`, the variant names in declaration order. `pull_tagged` and `tagged_from_value` take it and read the tag against `words`. The name `TaggedSpec` hides this. I am renaming it to `TaggedForm` and adding a comment that lists those three parts. I am keeping the fields and their meaning as they are. I also want the comment on `TaggedContent::variant` to say that the index is a place in the form's word list.

This is a pure rename, so every use has to follow. That means the two declarations here, the parameters of the helpers `unknown_tag` and `pull_tag` in the implementation, and each `const TaggedSpec k...Spec` constant: KeyStatus, AgentAnswer, Capture, Uninstall and LogsReport. I will leave the constants' own names alone to keep the change small. I will grep for any other users of the old name. No new test is needed. The existing tagged-enum tests should pass unchanged, because the error texts and the tag handling do not change.